The load client needs a cleanup pass. When a handshake-measurement connection fails for a non-TLS reason, such as a refused or reset socket, the error line shows an empty or stale OpenSSL message instead of the system error, so failures cannot be diagnosed. The per-run server CPU figure shows only one decimal place, which hides small differences between configurations. The post-connect and post-handshake paths repeat the same first-DESCRIBE logic, `--transport` parsing is inlined in `main`, and the SRTP key-decoding buffer carries a misleading comment. Behaviour of the load runs should otherwise stay the same.

Today `onConnected` and `continueHandshake` both end in the same three steps when the control socket is ready for RTSP: they switch the epoll watch to EPOLLIN, send DESCRIBE on `base_` with the SDP Accept header, and move the viewer to `State::Challenge` if the request goes out. One copy serves plain transports and one runs after `SSL_do_handshake` returns 1. I am folding both into a single `sendFirstDescribe(i)` and returning its result from each caller. That way the TCP/UDP path and the TLS/SRTP path cannot drift apart. I am keeping `onConnected` as it is otherwise, with TLS setup still done inline, because only the tail is duplicated.

Transport parsing in `main` loops over the four `Transport` values, compares each against `transportName`, and calls `usage()` when nothing matches. I am moving that loop into a free `parseTransport(name, out)` next to `transportName`, so the name table and its inverse sit together. In `main` the branch becomes "key is --transport and it parses, so continue." The catch is the unknown-name case. The branch no longer returns `usage()` itself; it falls through to the following `else if` arms. I still need to check that the chain ends in an `else` that rejects unrecognised keys, so a bad transport name still ends in `usage()`. I also need to confirm that `continue` skips nothing the loop body does after the chain, such as advancing past the value argument.

In `measureHandshakes`, the failure message always uses `tlsError()`. When the socket itself fails, the OpenSSL error queue can be empty, and the line then says nothing useful. I will check `ERR_peek_error()` first and use `strerror(errno)` when the queue is empty. This depends on `errno` still holding the socket error at that point, so I should check that nothing between the failing call and the print overwrites it. The `server_cpu_ms` field moves from one decimal to two. The other fields keep their formats. Anything that parses this output by field name should be unaffected, but scripts that match exact text may need a look.

In the SRTP key setup, `decoded` is 32 bytes, and the comment claims the extra bytes are for base64 padding. But 40 base64 characters decode to exactly 30 bytes, and the code already rejects anything other than 30 from `EVP_DecodeBlock`. I am sizing the buffer at 30 and correcting the comment so it states what is actually decoded.

The `SSL_read` call clamps `room` to `INT32_MAX` before casting to int. I am dropping the clamp and casting `room` directly. That is only correct if `v.in` can never exceed INT_MAX, so I need to verify how that buffer is sized before relying on it.

For tests, each transport name should parse to the right enum value, and an unknown name should still lead to usage output. A TLS viewer and a plain TCP viewer should both reach the Challenge state after their first DESCRIBE. The handshake measurement run against a closed port should print a system error string rather than a blank one. `server_cpu_ms` should appear with two decimals. SRTP session setup should still accept a valid 40-character inline key.